The folder-search window (TFormRF) has three small flaws. First, it opens wherever the window system puts it, not over the main window, and it can end up partly off-screen. It should first appear centred on the main frame and lie wholly within the screen's usable area. Second, the button that clears the search field shows the wrong icon at an uneven size. Third, the folder picker opened from "new favourite" shows a title with a stray line break, which looks broken in a title bar.

Right now showEvent only calls takeWorkingDirectory and hands the event on, so placement is left to the window manager. I want to place the window myself, but only the first time it shows. After that, the user may have moved it, and re-centring on every show would be annoying. That needs a new boolean member, m_placed, in the class declaration, set to false by default. I take frameGeometry rather than geometry so the title bar counts in the size. I centre that rectangle on the parent's frame centre and then clamp it to the parent screen's availableGeometry. I push it left and up from the right and bottom edges first, then right and down from the left and top edges. With that order, a window larger than the screen keeps its top-left corner visible. If there is no parent, or no screen, I skip the step or the clamp. One thing to check: before the first show, frameGeometry may not include decorations yet on some platforms. The result would then be close to centred, but not exact.

For Image2, the clear button, I switch to the themed "edit-delete" icon, falling back to SP_DialogResetButton, and fix the icon size at 16 by 16 so it matches the other small buttons. Themes differ, so this is a visual call.

kFolderCaption probably ends with a line break, which helps in a text area. A title bar can't show it, so in B_new_favClick I pass the caption trimmed, with a comment saying why. I leave the constant unchanged because other callers may rely on it.

Tests should check three things. The first show sits on the parent's centre. The window stays inside the available area when the parent is near a screen edge. A second show keeps the position the user chose.